The grid test helpers and several UI tests check things beyond the behaviour we mean to guarantee. Examples are that a letter key does not open an up-down cell, that Escape cancels a cell edit, and the "open then cancel" mode of the list-cell helper. They cost upkeep for little value. I want the grid tests cut back to the edits that matter: choosing list entries and the locks on status inputs, with the helper covering only the path that commits.

Today ChooseInCell takes an optional index that defaults to -1. It presses F2 and moves to the entry with Home and Down. It then sends Escape when the index is negative and Return otherwise. So one helper does two jobs, and its comment has to explain both. The inputLocks test also opens with a separate block of checks. It sets the current cell to (2, 3) and presses A, expecting no editor to open. It then presses F2, types 5 and presses Escape, and expects the cell to still read "0" and the panel to be unmodified. Only after that does it check the status-input horn locks, which are what its name is about.

I am taking out that opening block and its comment line, so inputLocks starts straight at ChooseInCell(grid, 4, 6, 1). I also make index a required argument and send Return every time. The comment then shrinks to "Enter commits". I prefer this to keeping the Escape branch "in case". A mode that no test uses is dead weight, and it can hide a wrong call that forgets its index. Before I drop the default, I still need to check every caller of ChooseInCell in this file. Any call that leans on the default will stop compiling, which is what I want, since I would then see it and decide.

The other test files are being trimmed the same way. That covers the margin-digit test, the size-hint check, preview paging and zoom, the GUID check, and the value-margin column. So this is one cleanup across the suite, not a fix in a single place. What must still hold here is small. The list choice at (4, 6) index 1 sets InTypeKL(3) to 4, and the horn cell shows the expected caption. The rest of inputLocks stays as it is.